When the network adapter is pulled out, the main window drops its own modal dialog and any message box. Dialogs that a settings page opened over the window stay open over a device that no longer exists: the profile dialogs, the live update, the system report. They should be cancelled too, as Escape would, so that each one's own rules decide what is dropped. The test host must support and record this as well.

Today FakeHost::RunModal only records the template id in modalTemplates. Then it either calls the test's modalHandler or opens a child FakeHost. Nothing keeps track of which modal dialogs are currently running, so nobody can ask them to go. The new host interface call CancelModalDialogs, which the Win32 DialogWindow also implements, needs that list here. A page's dialogs have to count as its window's, because OnAdapterGone calls it on the top window. So RunModal walks m_parent while isPage() to find the top host. It pushes an entry there and pops it again through a small RAII guard, which covers the modalHandler early return and the answer paths. The entry's host stays null while a handler stands in, and is filled in once a child FakeHost exists.

CancelModalDialogs goes innermost first, as the interface promises. It records every template id in cancelledModals. Only a real, still-open child host gets sent kIdCancel through SendCommand, so the dialog's own Cancel rules run. It returns how many dialogs it asked. The test opens a page, clicks the advanced-settings button, and calls OnWKDeviceRemoved from inside the handler. It must see the profile dialog's id in cancelledModals on the top host.